Several FFmpeg calls in the audio encoder code run without any check of their return values. These are copying the encoder's settings into the container's stream parameters, copying channel layouts, and filling a silent frame. If one of them fails, usually because memory runs out, the program carries on with half-set data. It could write a broken stream header or measure a bitrate from garbage. A failure to hand the encoder's settings to the container should stop the output with a clear error naming the codec. A failure in the optional bitrate measurement should quietly give no reading.

Right now `FillParameters` calls `avcodec_parameters_from_context` and ignores what it returns. That call allocates, for example a copy of the extradata. If it fails, the muxer gets parameters with no codec-specific data, and the output file would be unreadable while nothing reports a problem. `MeasuredBitrate` has the same gap in three places: `av_channel_layout_copy` into the test decoder, the copy into the silence frame, and `av_samples_set_silence`. Of the silence frame's steps, only `av_frame_get_buffer` is checked today.

The two places need different handling. `FillParameters` is on the main output path, so a failure there must end the conversion. I'll throw `StageError` with `Failure::kOutput` and a message built from `CodecName()`, which says which encoder's settings could not be passed to the container. `MeasuredBitrate` already returns 0 whenever it cannot take a reading, so a failed layout copy or silence fill just returns 0 as well. Throwing from there would turn an optional measurement into a fatal error, which is wrong. I'm folding the silence frame's layout copy, buffer allocation and silence fill into one short-circuit condition. That keeps the order the same and stops at the first failure, so nothing later runs against a half-built frame.

The same pattern of checking layout copies and sample-buffer helpers is being applied in the resampler code, so this fits the wider cleanup. A test should inject an allocation failure, or use a codec context whose parameter copy fails, and check that the output fails with a `kOutput` error mentioning the codec name. Another test should check that `MeasuredBitrate` returns 0 rather than crashing when a layout copy fails. Normal encodes should come out unchanged.